Today the extraction API only lends text and properties through sink callbacks, valid during the call. A caller that wants to keep every document, such as a language binding, has to copy everything inside its sink. Users want a form of path and byte extraction that hands the caller the finished text and its properties to own and release later. It must keep the same results, reasons and text forms.

Right now idx_extract_path and idx_extract_bytes build an Extraction and Deliver pushes its text and properties into the caller's sinks. That suits streaming, but a binding that keeps everything ends up allocating and copying inside each callback, on its own side of the boundary. I want parallel _owned entry points that fill an idx_document the caller owns and frees with idx_free_document. I'll put everything in a single malloc block. The property array goes first, since it needs malloc's alignment. The text comes next, so UTF-16 units stay aligned. Names and values follow, each with a terminator. That gives one free, and block_ is the only thing the release function needs.

The edge cases are about a predictable empty state. The document is emptied up front and left that way on failure: null pointers, zero counts. Freeing an empty or null document does nothing, so a caller can free without checking. A null document pointer is a bad argument. If the allocation fails, the reason is out-of-memory. The text gets a terminator of a 0 byte, or a 0 unit for UTF-16, and length does not count it. I need to make sure length means bytes in both forms, since the code computes units times sizeof(char16_t). With no properties, properties should be null. Tests should check that the text, properties and order match what the sinks receive, including the UTF-16 form and the terminators. They should also check that a failure leaves the document empty and that a double free is harmless.